Headless code that needs something from the user can today only show a message or an error, or ask yes or no. It cannot ask the user to type a text or to pick a file to open or save. It also cannot tell whether a redraw would actually produce a picture. Commands that ask for a name or a file therefore cannot move out of the front end or be tested with a fake. The user-facing interface should cover these needs too.

The abstract UserInteraction currently offers showMessage, showError, askYesNo, setBusy, redraw and showModal. That is enough for boxes with a fixed answer, but not for an input box or the standard open and save dialogs. I am adding inputText, which returns the preset unchanged when the user cancels. That way callers always get a string, and cancelling simply means "keep what was there". I am also adding openFile and saveFile, which return an optional ChosenFile, empty on cancel. A FileDialogSpec carries the filter, default extension, proposed name and folder. I keep the filter in a "Name|*.ext" pipe-joined form rather than Qt's syntax, so headless code stays free of Qt. The Qt side converts it and also turns ';' between patterns into spaces. ChosenFile gives a 1-based typeIndex so callers can tell which file type was picked. I am adding redrawDue as well, so expensive state that only a picture needs is computed when a redraw would actually draw.

Every implementation has to follow. The Qt one gains Input, OpenFile and SaveFile box kinds and a preset field. Its script hook now returns an Answer with the typed text. The fake answers from queued inputs and files and cancels when the queues run dry. Tests should pin these down: cancel returns the preset; an empty files queue yields nullopt while the spec is still recorded; the filter translation produces "Name (*.a *.b)" pairs.